Today the resource generator writes a package's information block with its own hand-written byte layout, copied from Package.h. That copy can drift from what the host's package loader actually reads, and then it yields packages the host rejects or misreads. The generated information should always match the host's format and should be checked as acceptable at build time, not at load time.

In PackageInfo I parse the script arguments into Info, with its Flags, its Requires list and its Contains list. Then I serialize that by hand: a U32 for the flags, a U32 count of requires, and for each one a hash byte and a zero-terminated name; then a U32 count of contained units, and for each one a flags byte, a hash byte and a zero-terminated name. The comment says only "The layout of Package.h". Nothing ties this copy to the host's reader, so any change there goes unnoticed until a package fails to load.

I want the host library to do the encoding through BuildPackageInfo. I also want to run the result straight back through ParsePackageInfo. If the host's own decoder rejects the bytes, it throws inside PackageInfo, and I expect the tool's usual fault path to report that as "SCRIPT:LINE: message". It is probably worth checking that whatever ParsePackageInfo throws gets that location and is not lost.

Keeping a private encoder and only adding the parse check would still leave two encoders to maintain. I still need to confirm that Info's type is the one BuildPackageInfo takes, and that the tool links the host library.

A test should build a package with some requires and contains entries and check that the host loader reads back the same names, hashes and flags. It should also cover an empty requires list and an empty contains list.